When a step in the countdown tick or in starting a song submission throws, the trace records only a generic "exception" with E_UNEXPECTED, so the real cause is lost. The trace should say what was actually thrown, because a vague entry cannot be diagnosed.

In frmMain::tmrCountDown_Timer and frmMain::SubmitSong, the catch (...) handlers call TraceFailureOnce or TraceFailure with a hand-written message and a hard-coded E_UNEXPECTED. Inside catch (...) nothing about the exception is kept. An HRESULT-carrying error, a std::exception with a what() text and a bad_alloc all end up as the same line. I would rather not add separate catch clauses at every call site, since each one would repeat the same typed handlers. Instead I'll use a shared helper, called from inside the handler, that rethrows the current exception, classifies it and traces its details. TraceCaughtExceptionOnce keeps the write-once behaviour for the timer, because a failure that comes back every second should still be logged only once. TraceCaughtException keeps the context text for SubmitSong.

The helper probably lives in the shared trace code, and it still needs a look to confirm it never throws out of the catch block. It also needs a fallback for unknown exception types. The tick must still refresh IDC_LBL_TIME after a failure. Tests should check that an HRESULT exception traces its own code and not E_UNEXPECTED, that a std::exception traces its message, and that the once-variant writes a repeated failure a single time.